Several source files, including the demo-install builder, have drifted from the project's formatting style. Includes are out of alphabetical order (here QFile sits after QSqlRecord), and some statements run past the column limit, such as the select on inşaat and the JSON objects for the portal simulator's site list. Every later edit near these lines picks up unrelated whitespace noise, and a formatting check would flag them. I want these files brought back into line with the formatter, with no change in behaviour: the demo install and its portal seed must come out exactly as before.

In BuildDemoInstall, after the queue demo data is added, the code reads yedek1, ada and arsasahibi from the inşaat table of the y3436 connection. For each row it builds two inspection objects, 60 and 30 days ago, each with its levels array and "Hasan Demir" as inspector. It then appends a site object carrying yibf, institution, ada, owner, province "Ankara" and the inspections. The logic is fine. The problem is layout. The db::Select statement sits on one line and the nested QJsonObject initialisers are indented against the opening brace, so they run past the column limit. Also, the QFile include comes after QSqlRecord, which breaks the alphabetical grouping the formatter expects.

The fix is to do exactly what the formatter would do: move QFile into alphabetical place among the Qt includes, break the db::Select statement after its equals sign, and break each long append call after its opening parenthesis so the braced initialiser sits on a continuation line. I am not restructuring the code, for example by pulling the inspection objects into a helper or a shared constant, even though the two entries repeat the inspector and shape. That would mix a refactor into a whitespace-only pass and make review harder. The point is that a reviewer can confirm nothing but whitespace and include order moved.

The same pass touches other files. An argument list in AddQueueDemoData gets rewrapped, the include order in frm_giris and a queue test gets fixed, a wrapped static QIcon declaration gets joined onto one line, and stray blank lines in the frm_popup test get removed. In that queue test the fixture header also changes from queuefixture.h to storefixture.h. That is not formatting, so I need to check that the header exists under the new name and that nothing else still includes the old one. I also need to make sure every file goes through the same formatter configuration, so the result is stable and a second run changes nothing.

For verification, nothing functional should differ, so the existing tests are the guard. The demo-install path should still build the same seed, with the same site fields and inspection values. The frm_popup and queue tests should compile and pass unchanged apart from the fixture include. Running the formatter in check mode over these files should report no differences afterwards.